Several lines in the expiry-date reading code run past the project's line-length limit, and this file does not match the layout the code formatter produces. Running the formatter over the tree therefore rewrites this file along with others, which buries real edits in reviews and makes it hard to tell style changes from behaviour changes. Please bring the file in line with the formatter's output. Nothing about how dates are read, stored, checked for being due or described to the user may change, including the wording of the accepted-forms message.

This file has a handful of statements that are too wide for the limit. They are the array returned from ThreeParts, the two-digit-year branch in ReadNumeric (its if and its assignment sit on one line), the sys_days built in Days, the digit-writing loop inside the put lambda in IsoDateText, and the conditional in ExpiryDateReader::acceptedForms, which picks between the day-first and month-first message. None of them is wrong. They just do not match what the formatter emits, so any formatting pass keeps producing churn here.

I want the formatter's own output, not hand-wrapped lines, so that a later run leaves the file alone. That means the array elements break after the second substr. The shortYear assignment moves onto its own line as the unbraced body of the if. The chrono month goes on a continuation line aligned under the year, and the loop body in put drops below its for header. I am not adding braces or restructuring any of these, because that would go beyond what the formatter does and blur the point of the exercise. The same pass touches other files too. There the formatter wraps some lines and joins others that now fit, and it re-aligns trailing comments in a test. I will accept whatever it emits there, including the slightly odd way it splits a call whose argument is a lambda.

The case needing the most care is acceptedForms. Each string literal in it is long, and the message is user-visible text. The ternary should break before the question mark and the colon, with each literal kept whole on its own line. Splitting a literal into adjacent pieces would produce the same text but is harder to search for. The two-digit-year rule must come through unchanged: below 30 maps into the 2000s, otherwise the 1900s. The unbraced if must still govern only that one assignment, with the else branch still reading four digits.

No new behaviour test is called for. The existing date tests, such as the LocaleDates ones that read forms like 12/8/26, should pass untouched, since every expression keeps its tokens and order. The useful check is that running the formatter again over the file produces no further changes. It is also worth confirming the acceptedForms strings are byte-for-byte what they were.